Saving an edited picture and reading single pixels on the grid are both unreliable in the analysis window.

A save that fails partway can leave the file half-edited. If another program replaces the file after it was opened, a save writes over that program's picture anyway. A reopened picture should show exactly the rules, values, palette, parameters and range that were on screen when the save reported success.

A typed grid X/Y should measure exactly that pixel at every flip and picture size, and hovering where the cursor lands should read the same pixel. Grid fields should clear when another picture opens and should follow new parameters.

I want tests that pin all of this down.

Today `setMaterialSaveSlots` sends parameters and rules to the library, then calls `setIsoThermParam`, `savePicViewInfo` and `savePicAsImage` in one chain, with a single "Save failed" toast for any failure. The information block is written in place and the picture is replaced afterwards. That is why the current test, `ASaveBrokenOffHalfWayLeavesTheOriginalReadable`, only claims something weak. It checks that the bytes before the information block and from the redundant data onward are untouched, using an interrupt hook that fires once and returns false. A file that is readable but partly changed is not what a user expects from a failed save.

I am moving the save to replace the whole file with a new picture and information block. The save then goes through distinct steps: block, image and rename. So the interrupt hook should take the step and decide per step. The test loops over `Block`, `Image` and `Rename`, stopping at each in turn. Each pass draws a rectangle and changes the palette, then checks three things: exactly one "Save failed" toast of type 1, `fileBytes(path_)` equal to the original, and a reopened file with a single result and the opened palette. Comparing whole files rather than byte ranges is the point. The layout struct is no longer needed here.

The whole-file replace opens a new risk: overwriting a file another program swapped in since opening. `savePicAsImage` should report that case separately, and the window should give a notice naming the reason instead of a toast. The test opens the hot-block picture, draws a rule, and then writes `sixRulePicture` over the path. After saving, it checks that the bytes are unchanged, no toast appeared, one notice appeared with the exact text, and reopening gives seven results.

I also add a round-trip test. It changes the rule, palette, emissivity (through the parameter panel's Set button) and slider range, saves, and reopens. It then compares title, max, avg and min per row, plus palette, emissivity text, switch state, and range low and high. That pins down "saved means stored". It needs `QHotImageParamSet.h` and `QUnitLineEdit.h`.

For the grid, the window currently mirrors screen points with `mirroredForFlip` and keeps the typed text as its record of the pixel. I want the window to hold the pixel itself, reset it when the picture is freed, and place the cursor at the pixel's centre. The existing clamping test's expectations move to the half-pixel offsets accordingly.

The new test uses stripe pictures at 256×192, 384×288 and 640×512, with every flip from 0 to 3. Each column or row reads 10 °C plus 0.2 °C per step, so a one-pixel error shows up beyond the 0.08 tolerance. For every index it types the value and checks the reading, the typed field and that the other field keeps "7". It then feeds the last emitted cursor point back through `sendCalGridTemperSignal` and checks the same things again. It stops after three failures per case to keep the output readable.

A last test covers the rest of the grid behaviour. After Set with emissivity 0.5, the peak pixel's reading should equal the whole picture's new maximum, and the field should show that value to one decimal. After opening another picture, all three grid fields should stay empty through unit switches, and grid mode should be off. The report export should probably also use the held pixel, so it does not describe a grid point that no longer exists.